Once a memory read's result is committed into the flat image, nothing distinguishes data from a worker that is still outstanding or failed from data that was confirmed good. Callers need to be able to tell whether the committed image is still provisional until the worker reports success.

Today CommitRead takes the prepared read buffer and makes it the flat image at base. It sets flat_.length, marks flat_ present and sets byteCount_ to readLength_. From that point the image looks complete, even though the worker filling the ReadResult may not have ended, or may end with failure. Discard resets everything, but before that happens there is no way to ask whether the image is trustworthy. I want a separate pending state rather than delaying CommitRead until success. The image probably has to be in place while the worker runs, so the flat layout should stay where it is.

So CommitRead marks the read pending. A new ConfirmRead clears that mark when the worker succeeds. Discard clears it on failure along with the rest of the state, and ReadPending exposes the flag. The command layer's worker completion path probably needs to call ConfirmRead or Discard, and that needs a look. Tests should pin down three things: after CommitRead the read is pending, ConfirmRead clears the flag while leaving the image present, and Discard clears it too.